When the assignment editor's completeness check passes, it offers a fully automatic trial run with a fixed message. Accepting that offer builds a new timetable and throws away the old one, together with any marks the clerk set in it. A school that is already scheduled gets no warning about this. The offer should say that the existing timetable will be deleted and name each of the clerk's marks that will not be kept. When there are no such marks, the message should stay exactly as it is today.

Right now `frmrkqk::completenessCheck` ends with `Prompt::question` and a hard-coded string: "您输入的数据经系统检查符合要求！是否想看看电脑全自动试排？". The trial run it leads to (the `frmjdt` window) makes a new timetable. So a clerk who already has a timetable, with locks or reserved periods set by hand, loses them without being told. The prompt needs to know what is in the current timetable. `ClerkMarks::read(db).timetableMarks()` already lists those marks by name, and the database handle is available at the call site.

I'll move the text into a small helper, `trialRunOffer(JetDb&)`, next to the other message builders in this file. If the mark list is empty, it returns the same joined sentence as today, so schools without such marks see no difference. If not, it builds a multi-line message: the check sentence, then "试排将删除原来的课表，下边%1项不再保留：" with the count, then one mark name per line, and last the offer question, all joined with newlines. I'll list every name rather than just a count, because the clerk has to recognise what is being lost. I'm keeping the icon and the ORVANE title unchanged.

The test harness that compares prompt texts on assignment round-trips has to build the expected offer the same way, from the school's marks. For the bench school, it should pin down that the warning reads "下边41项不再保留". The write-path coverage notes should also mention that the trial run offered on 关闭 starts a new timetable.